Today the machine registry is read from the file named by QELLAR_REGISTRY, or else from the fixed /etc/qellar2/registry.ini. A suite installed somewhere else, such as under a home directory or /usr/local, cannot find its own registry file unless every user sets QELLAR_REGISTRY. That is awkward and easy to forget. Packagers should also be able to choose the registry path when they build. An installed program should find the registry in the etc directory of its own install prefix. QELLAR_REGISTRY should still take precedence, and /etc/qellar2/registry.ini should remain the final fallback.

Right now ReadMachineRegistryValue calls getenv("QELLAR_REGISTRY"). If that is unset or empty it falls back to kDefaultRegistryFile, /etc/qellar2/registry.ini, and reads the whole file. Nothing else is consulted, so a self-contained install under a prefix has nowhere to keep its settings. I want to move path selection into its own function, RegistryFilePath, so a test can check it without reading a file. The order is: a non-empty QELLAR_REGISTRY first, then a build-time QEL_REGISTRY_FILE macro if it is non-empty, then a file next to the program, then the fixed default.

To work out "next to the program" I read /proc/self/exe with std::filesystem::read_symlink. If that fails I treat the directory as unknown and skip this step. I keep the mapping from program directory to registry path in a separate pure function, RegistryFileBeside, because it is the part with real edge cases. It strips trailing separators first, because "/srv/root/usr/bin/" has an empty filename and would otherwise take the wrong parent. Then it takes the prefix, the parent of bin. A prefix named usr maps to its parent's etc, so "/usr/bin" gives /etc/qellar2/registry.ini and "/srv/root/usr/bin/" gives /srv/root/etc/…. Other prefixes keep their own etc, giving /usr/local/etc/… and /home/u/qel/etc/….

I considered always using the derived path. That would break installs that rely on the fixed /etc file while the binary sits in an unusual place. So I only use the derived path when access(F_OK) finds the file, and otherwise fall back to the default. This adds unistd.h, filesystem and system_error to the includes. The build files probably need a way to define QEL_REGISTRY_FILE, and that still needs a look.

Tests should check the four RegistryFileBeside mappings, including the trailing slash. They should also confirm that QELLAR_REGISTRY wins in RegistryFilePath, and that an empty value falls through to a non-empty path rather than returning "".